Our message boxes do not give their buttons keyboard access letters evenly. Qt's own Yes and No buttons carry an underlined letter, but the OK button of a plain notice box has none. So a keyboard user cannot press it by letter the way they can press Yes or No. Every box in every language should offer an access letter on OK, as "&OK", just as it does on Yes and No.

The texts test already loads each language module in turn and checks that Qt's own boxes follow it. For the Yes and No buttons of a question box it expects "&Ja"/"&Nein", "&Sì"/"&No" and "&Yes"/"&No", and it also checks the file chooser's texts. Nothing checks OK, and nothing marks it: Qt marks Yes and No but leaves OK bare. I mean to pass the finished box through the shared mnemonic assignment that the dialogs are also starting to use, in MakeMessageBox. That is better than hard-coding an "&" into each caller's OK text, because one place then covers every box kind and every language. The assignment must leave buttons that Qt has already marked alone, so Yes and No keep the letters the module's translation gives them.

The test needs a sixth field, ok, in each language case. After the Yes/No check, it should open a Notice box and compare the Ok button's text with the expected value. All three languages expect "&OK", including ENU, which comes last because a freed module takes Qt's texts with it. That pins down that OK now gets a letter, that it is the first one, and that it holds across module changes.